When KUP_BibleInsererTexte or KUP_BibleInsererRTF is called without arguments, nothing is inserted. In that case the host passes the command's own name as the argument, and today that name is dropped. Every other command, including the decree insertions, inserts the command name as text. The Bible commands should behave the same way so that all commands handle a call without arguments alike.

Right now TexteUnique takes the command name as a parameter. It rejects the text when it is a string equal, ignoring case, to that name. It also rejects the text when there is not exactly one argument, when that argument is null, or when the text is empty. The name check is what makes a call without arguments insert nothing. It departs from the rest of the application: the decree insertions take the name as ordinary text. I'll drop the name comparison and with it the `nom` parameter. TexteUnique will then accept exactly one non-null argument whose text is non-empty. Both call sites in KUP_BibleInsererRTF and KUP_BibleInsererTexte lose their string literal. A side effect is that a real text that happens to equal the command name is now inserted as well, which is consistent.

The empty, null and two-argument cases stay rejected as before. The test's "nothing to insert" block must stop sending bare commands, because those would now put text into the document and break the "Bonjour le monde\n" check. I'll move them after the RTF take-back. There the test checks that the document contains "KUP_BibleInsererTexteKUP_BibleInsererRTF", which shows the plain name is inserted followed by the RTF one. It also checks that no errors are reported.